The random test that checks the text matcher against folding the text only tries haystacks of fewer than a dozen pieces, nearly always mixed with non-ASCII letters. Long, plain-ASCII texts such as notes, which a faster search would handle in blocks, are barely covered. Neither are ASCII characters like "@" and "`" or "[" and "{", which differ only in the case bit but are not letters. The test should cover both, so that a faster matcher cannot quietly disagree with the folding rule.

Today AgreesWithFoldingTheText draws a pattern of 1 to 4 pieces and a haystack of up to 11 pieces from one mixed alphabet, with seed 5 and 20000 rounds. It compares the matcher with a search in the folded text, or in the raw text when case sensitive. Such short haystacks never reach code that steps sixteen positions at a time, and with ſ, K-sign, σ and the rest in the draw, a text made only of ASCII is rare. So the ASCII fast path the matcher probably takes on notes would go almost unchecked. A case fold that just flips 0x20 would also pass, because no character in the alphabet exposes it. "@"/"`" and "["/"{" differ exactly as "A"/"a" do, so I am adding them to the alphabet.

I want one loop, not a second test, so the expected value is still computed the same way. I make the text lambda take its set of letters. Every fourth round draws from a plain-ASCII set: s, S, k, K, a, space, t and the four punctuation marks. Even rounds draw haystacks of up to 89 pieces, odd rounds keep the old bound of 11. Since i % 4 == 0 is always even, the ASCII rounds are all long, which is the case I care most about. Because the draws change, the fixed seed now walks a different sequence. That is fine, since the test pins down agreement with the rule, not particular cases.